Quick view sets a busy cursor while it loads a picture and clears it by hand afterwards. Other dialogs each keep their own copy of the same small cursor helper. Busy cursors should be handled one shared way and always cleared, even if loading fails.

In TQuickViewForm::loadFile the code calls QApplication::setOverrideCursor before the try block and restoreOverrideCursor after the catch. That only balances because the catch swallows std::exception. Anything else thrown from loadPicture or toDisplayImage leaves the override cursor stuck. The effects dialogs already hold a private scope-based WaitCursor class in an anonymous namespace, copied file by file, and the hand-over runner toggles the cursor by hand. So I want one widgets::WaitCursor in widgets/ui/WaitCursor.h and to use it everywhere.

Here I create a const widgets::WaitCursor inside the try, around the decode only. Its destructor runs on normal exit and during stack unwinding, before the catch clears the image. The QApplication include then goes away. The other files drop their local copies. The runner keeps the guard in a shared optional so its busy(bool) callback can turn it on and off. A test should check that the override cursor count is back to zero after a good load and after a failing load.